Numeric property texts typed with a unit or note after the number, such as "5 A", "2.5 units" or "3-fold", are refused today. People type values this way in the property editor, so the number is lost. The leading number should be taken and anything after it ignored. Text with no leading number should still be refused, and so should numbers that are out of range.

Every numeric SetPropertyFromString today insists that the whole text, apart from surrounding blanks, is the number. That is why " 1.54 trailing" on a bond, " 12abc" on an ID and "4 5 6 and more" on XYZ all fail. The plan is for the shared parsing to read a leading number, after leading whitespace, and stop there. The alternative would be to strip known unit words per property, but that means keeping a unit list for every property. Range and sign checks still apply to the value that was read, so "1e39", "0.0 A" on a bond length, and an ID like "99999999999" stay refused. A lone "+", an empty string and a leading NUL have no number and still fail. An integer field given "1.5.5" or "1e39" takes 1.

Booleans go the other way. Centre of mass must stay exact, so " true", "false ", "01", "1abc" and "truex" are all refused. The structure monitor switch, which also accepts words like yes and no, now takes "nope" as false. Probably its matching looks at a prefix, and that needs a look. Many test files pin this down. For this distance test, setting " 5 A" must report "5.00" and move only the one side.